The comment on HtdemucsFamily's progress shares describes the measuring machine as an AMD EPYC Zen 4, but the figures came from an Intel Xeon under KVM. Please correct the description so readers re-measuring or comparing the shares know the real hardware.

The comment above the progress-share figures in HtdemucsFamily says they were measured with bench/progress_shares.cpp on the 2-core development machine, which it calls an AMD EPYC Zen 4. That machine is actually an Intel Xeon under KVM. The numbers themselves, such as 0.0012 of the windows' CPU time for the statistics pass with the full-size network and 0.0044 with the reduced one, are not in question. Only the hardware label is wrong. Since these fractions depend on the CPU, a wrong label could mislead someone who re-runs the bench and tries to explain differences.

I change only the machine description and leave everything else in the sentence as it is: the load of 5 to 9 from other builds, the note about CPU seconds and wall seconds, the 60 s MP3 into 16-bit WAV or FLAC, and the 11 windows of 7.8 s. Adding "under KVM" makes the sentence longer, so it needs rewrapping. Nothing behavioural changes, so no test is needed. Other comments that cite the same bench run may carry the same wrong label and still need a check.